The button's free painter builds its own off-screen compose-and-put-back step. The panel and group box are being split the same way and need that exact behaviour too. Painting over a sub-rectangle should work identically for every painted control, without each copying the logic.

Today PaintZorBut handles its own placement. It returns true at once for an empty R. It paints straight onto Canvas when R equals Canvas.ClipRect(). Otherwise it copies what lies under R into a w×h TBitmap, runs TButPainter on the bitmap's canvas at (0, 0), and draws the bitmap back at R's corner only if Run succeeded. The new PaintZorPanel, declared to paint "over R of Canvas", needs the same treatment, and the group box is being split the same way and probably does too. Copying this block into each painter would let the copies drift apart.

So I am moving it into a PaintInPlace template in the shared painted-control header, next to the other shared habits. It takes a callable that receives the target canvas and W, H. The shared header now needs Graphics.h and WinGeometry.h. PaintZorBut then becomes a lambda that builds TButPainter from the given canvas and size. Behaviour must not change, so a test should pin down three cases. An empty R returns true and paints nothing. A full-canvas R paints directly. A partial R whose painter returns false leaves the canvas untouched.